When the tool is told to stop with SIGTERM or Ctrl+C, it only ends event loops that are already running. If the signal arrives before a loop starts, or while a database operation is blocking, the tool keeps working and may hang. Other code needs a way to see that termination was requested, so work in progress stops and later loops are not entered.

Today the handler only writes a byte to the pipe. The main thread drains the pipe in the notifier callback and calls QCoreApplication::exit(0). That call ends only the loops running at that moment. A later exec() starts as if nothing happened, and code that waits or asks outside a loop never learns of the signal. The fix is to record the request. I set a flag in the callback right after draining the pipe. It is a std::atomic<bool> because code on another thread, such as a waiting database call, probably reads it. A static query on TerminationSignals lets callers check it without holding the object. The constructor resets the flag, so it means "since the watch began".

Callers still need work. Code that enters a loop should check Requested() first. The Firebird side probably wants fb_cancel_operation, bound as optional, to break a blocking call. LetClientSetUpProcess appears to let the client library do its own process setup before the handlers are taken; the exact ordering still needs a look. A test should send a signal before exec() and check that Requested() turns true and that the loop is skipped. It should also check that a new TerminationSignals starts with the flag false.